Choosing an installation folder currently creates it and opens the install log there by plain path. If that folder, or the log file inside it, is a junction or symbolic link, the installer writes wherever it points. The run should refuse, naming the link.

Today SetInstallDir stores the folder with a trailing backslash, calls EnsureFolder, then opens the log with OpenInstallLog by path string. The rollback record in UncompressAll is also built without reference to the folder. Nothing checks whether the folder or the log is a reparse point, so a junction placed there redirects the log, the extraction and the rollback. I will hold the folder open through a tree object, m_tree, and open the log relative to it. When either step reports a link, I record m_tree.LinkPath() in m_strRefused.

SetInstallDir keeps returning 0, as its header comment promises. The refusal travels to the run in context.strRefused, so the message reaches the user through Report like other run failures. Two edge cases matter. If the root itself is a link, the || skips opening the log. Calling SetInstallDir again clears m_strRefused first. RollbackRecord has to take the tree, OpenInstallLog needs a tree overload, and Extraction probably still needs to act on strRefused. Tests should cover three cases. A junction as the folder is refused and named. A link at the log name is refused. A plain folder installs as before, including after an earlier refused folder.